The rule that decides whether an open operation can be taken on this caixa only works on a row read from the database inside the lock. Other paths, such as a preview or a screen that already has the situation, document number and printer serial, can't apply the same check. They need that decision without locking again, and it has to stay consistent with the lock path.

Today TravaOperacaoAberta locks the row, reads id_st_nf, nr_nota_fiscal and no_pdv_serie from the query, and decides the recusa from those values. Situação 1 passes. Situação 4 has its own case. Any other situação is Fechada. If a document number above zero is present with a non-empty printer serial that differs from this caixa's serial after trimming, the result is EmFechamentoNoutroCaixa. Because the decision is tied to the query, any caller that already has these three values has to copy the rules, and copies drift apart.

I'll pull the switch and the serial comparison out into RecusaPelaSituacao. It takes the situação, the document number, the document's serial and the printer serial, and I'll declare it in the header next to TravaOperacaoAberta. The lock function keeps its NaoExiste early return and then delegates. Behaviour must not change. A test should cover situação 1 with no document number, 4, and other values. It should also cover a document number above zero with a blank serial, with the same serial padded with spaces, and with a different serial.